Converting a mesh back onto a polygon object fills existing tags from sync records, but two cases are not defined or protected. A record can point at storage the tag does not have: a joint index, subdivision slot or pose-morph target that does not exist, or a soft selection tag that is not set up to hold data. An object can also have points but no polygons. In both cases the conversion should succeed and leave the unaddressable data exactly as it was. An object without polygons should still get its per-point values.

The back-conversion walks the entries in `r.state._mapSyncInfo`. Each entry is built by `AppendRecord` or by `MapSyncInfo::SetMorph`, and each names a map id, a target tag, its tag type and sometimes an extra index. For each entry the code writes the matching mesh map into that tag. Existing tests already cover joint weights that cannot be stored, which is reported as an out-of-memory error. They do not cover a record whose index simply points past what the tag holds, and they do not cover an object with no polygons. Those paths may write out of bounds, fail the whole run, or quietly change unrelated data. Whichever of these happens today, I have to check it in the conversion code itself.

The behaviour I want is narrow. A record that names no storage is skipped, and the run still returns Ok. The joint weight tag is made with `AddJointWeightTag(..., 3, {0}, kOldScalar)` and gets a record with extra index 5. The subdivision tag gets index 2, the soft selection tag gets no index, and the pose-morph record uses `SetMorph` with index 3 on a vertex-map data type. Each of these probably points at something the tag cannot hold, so each should be a no-op. I prefer skipping over failing because one stale or mismatched record should not stop every other map on the object from being written back. Failing stays reserved for real allocation problems, as the earlier test already expects.

For the polygon-less case, the object comes from `MakePolygonObject` with three points and an empty polygon list. Map 1 is the point weight map and goes into a vertex map tag. Map 2 is a joined Data3D map, built with `JoinedMapOf<Vector>`, and goes into a stick texture tag. With no polygons the joined data has nothing to attach to, so the stick texture must keep its old value. The vertex map must still receive `PointValue(2)` at index 2. The main edge case is any code that sizes buffers by polygon count, or that assumes a non-empty polygon array before it writes point-indexed data. Those spots need a look so the point path does not depend on the polygon path.

Whatever guards the conversion code needs go into that code; the tests use only the existing helpers. The checks are probably bounds tests against the tag's joint count, its subdivision storage and its morph list. There may also be an early exit for the soft selection tag and for joined maps when the polygon count is zero.

The tests should pin down five things. The run result is Ok. Joint weight 3 of joint 0 is still `kOld`. The subdivision point and edge weights at index 3 are still `kOld`. The morph vertex-map value at point 3 is still its original `0.1f * 4`. In the second test the vertex map is updated to the point value while the stick texture keeps `Vector(kOld, 0, 0)`. Reading untouched values back directly shows that nothing else was touched, which a plain success check would miss.